The window tests are more verbose than they need to be, and their failures say less than they could. Each scripted step sequence is stored in a named local string and then checked with a bare "is it empty" assertion. The fake prompter also hands back file paths in the local 8-bit encoding, while the desktop tests pass plain UTF-8 strings. Non-ASCII folder names could then differ between the two suites. I want the step checks to read as one compact comparison that reports the actual mismatch text. I also want the fake prompter to return paths the same way the rest of the tests do.

Today the Recorder in this test file fakes the prompter. Its saveFile (and openFile, which delegates to it) pops the next queued QString from files and runs it through QFile::encodeName before calling toStdString. That produces the path in the local 8-bit filename encoding. The desktop tests feed their prompter with filePath(...).toStdString(), which is UTF-8. So the two suites disagree on what a path string from the prompter looks like. On a system whose local encoding isn't UTF-8, a temporary folder with non-ASCII characters would reach the window in different forms depending on which test drove it. I still need to check how the window turns the std::string back into a QString. If it decodes as UTF-8, which seems probable, then encodeName is the odd one out and could even garble such a path. Dropping it and returning files.takeFirst().toStdString() lines the Recorder up with the other prompter fakes.

The second issue is cosmetic but repeated. w.steps(...) and w.step(...) return an empty QString on success and a description of the first mismatch otherwise. Every call site stores that in a local (failed, third, reset) and then runs QVERIFY2(x.isEmpty(), qPrintable(x)). Comparing the returned string against QString() with QCOMPARE does the same job in one statement. It drops the throwaway names, and Qt's comparison output already prints the actual value, so the mismatch text still appears on failure. QVERIFY2 with a message is the pattern the code suggests, but it duplicates that reporting for no gain.

One edge case needs care. QCOMPARE against QString() compares by equality, and an empty QString equals a null QString. So a helper that returns "" instead of a null string still passes, exactly as isEmpty() did. The long expected-step strings for the MASTER click and the new-game reset stay byte-for-byte the same. Only the surrounding assertion changes, so the scripted dialogue (the "5 cards on the FIELD" message, the three-minute auto-end, the "Start a new game?" question) is still what gets checked. The timer handling around the third step is unchanged: spinMs is set to 50 before the step and back to 0 after, and setSingleShot(false) follows.

Other test files are getting the same tidying, with single-line comparisons and joined statements, so this file should follow that style. Nothing in the production window code needs to change for either part. I do want to confirm that no other fake prompter in the tests still uses encodeName.

As for verification, the existing tests are the check. deckEditorThroughItsWidgets saves through the Recorder and then compares the bytes of built.ucd, so a wrong path conversion would show up there as a missing file. The turn-limit and reset scenarios must still pass with the new comparisons. Deliberately breaking one expected step should produce a failure that prints the mismatch description.